The list-box layer doesn't handle the Windows messages for setting and reading a list's horizontal scroll extent. The key-map program's item list and mapping list try to tell their lists how wide their longest line is, but there's nowhere to send it and nothing to read back. The lists should accept that width and report it afterwards.

Right now ListBoxProc handles messages like LB_SETTOPINDEX and passes anything it doesn't know to DefWindowProc. So a horizontal-extent message just falls through to the default, and the width the program works out is lost. CListBox also has no wrapper for it, which is probably why CMapDataCtrl::UpdateExtent ignores its x argument. The Qt list widget already scrolls sideways as far as its widest entry, so I don't have to drive any scrollbar. I only need to store the number the program gives and return it when asked. A dynamic property on the list widget does that without adding a member. Reading it before anything has been set gives 0. In the wrapper I clamp negative extents to 0 before sending, because WPARAM is unsigned.

In the same header I need the LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT constants and declarations for both methods. The callers then set the extent from the measured text width plus a margin, and reset it when the list is cleared. A test should open the mapping list and check that reading the extent back gives a positive value.